Several parts of the HUD don't match the artwork. The health vial, along with its fill and ghost fill, is drawn narrower than its layout box, so the flask looks squeezed. The skill cooldown fill covers only part of each skill button and never reaches the edges or the top. Tapping the menu or statistics button on the strip also plays two clicks: one on the press and another on the release when the screen opens. I want the vial and cooldown fill drawn at their full box sizes, and exactly one click per strip-button tap.

Right now the Hud constructor places vialGlass, vialFill and vialGhost at kVialDrawnWidth, which is 0.15. kVialWidth is 0.221875. layoutVial also resizes the fill to kVialDrawnWidth whenever health changes. The comment on that constant says the flask was narrowed to stay clear of the health and poison numbers. The result is a stretched-thin picture, and the mock screen generator has been blitting the vial at an offset and size that doesn't match the box. Drawing at kVialWidth fixes that. Once no code uses kVialDrawnWidth, I can delete the constant. If the numbers then overlap the flask, the fix belongs in how those numbers are positioned. Distorting the art is the wrong way to handle it.

The skill cooldown has the same kind of shrink. The quad is placed at kSkillButtonSize * 0.8, and in refreshSkills the height is scaled by 0.8 and the bottom is anchored at c.y + kSkillButtonSize * 0.4. I'll drop the 0.8 factor so the width is kSkillButtonSize and the height is kSkillButtonSize * frac. The anchor moves to c.y + kSkillButtonSize * 0.5 - h * 0.5, which keeps the fill rising from the button's real bottom edge and lets it reach the top when frac is 1. The edge cases stay as they are. When sk.cooldown is 0, frac is 0 and the quad has no height. When the skill is charged, the size is still forced to zero, so no full-height fill is left behind.

The double click comes from the end of Hud::update. Whenever action.kind is ActionKind::Open, it adds kSoundClick, even though the strip button already clicked when it was pressed. I could suppress the press click instead. But the click should land on the press for tactile feedback, and a release outside the button is supposed to cancel the open, so the press is the right place for the single click. I'll remove the append on Open and leave a comment saying the press already clicked. One thing to check is the menu key, meaning Back over the board. It has no press, so I need to confirm that whatever handles it still plays one click when it opens the game menu. If that click depended on this append, it will need to move into that path.

Other files are changing alongside this. The game menu and stats menu are getting a shared dark-overlay setup, and the mock screen generator now blits the vial at the full box. Neither of those affects the logic here.

For tests, the existing HUD test that expects a click on the Open action from a release should now expect no click. A rendering test through a recording GL backend should check the drawn boxes: the vial glass and fill span vialWidth, the fill's bottom sits at kVialBottom, and the cooldown fill spans the full button width and rises from the button bottom in proportion to charge. An integration test should check that a strip-button press gives exactly one click and the release opens the screen with none, and that the Back key opens the menu with one click.